The EAN operation declarations are written out by hand, and the EAN descriptor is a long positional initializer. Either can drift from the descriptor's slot types without anyone noticing. EAN should follow the shared operation signatures and fill its descriptor slots by name, with analysis behaviour unchanged.

Today the header spells out each EAN prototype, including ean_analyse_chars with a trailing decode parameter that defaults to nullptr. ean_descriptor() builds a SYMBDESC_T by position: the section name, the eight functions, the two check_method entries, a bare nullptr, then the finder, averaging and grading rules. A reordered or retyped slot there is easy to miss. I want each EAN function declared through the shared operation types, and the descriptor built by a helper that takes named fields. Then a signature mismatch fails at compile time, and the unused slots no longer need placeholders. I will probably have that helper supply the check methods, which still needs confirming.

The catch is that a function declared through a function typedef cannot carry a default argument. The decode default goes away, so every caller has to pass nullptr explicitly. In this test file that means the analyse() helper and the AnalysisLayoutByElementCount loop. I still need to search for other callers that relied on the default. The tests should keep pinning the same behaviour: the returned character count matches scan.CC, and each element count maps to its expected number of characters.